When an object leaves its scene (or 3D scene) for another scene, or for no parent at all, and the focused object is inside the subtree that moves, the old scene should give the focus up. Keys typed into the old window should no longer reach the object. The object should learn that it lost the focus, and it should be able to take the focus in its new scene. This must hold for every way of moving an object, in both the 2D and the 3D object trees. Moves within the same scene, and moves that are refused, should leave the focus alone.

The shared tree contract test already covers parents and children, cycle refusal, a node standing in one place, refused moves leaving every node where it stood, teardown, and the style index. It runs each rule against both TpxObject in a scene window and TolObject in a 3D scene. Nothing in it says what happens to a host's focus when a subtree moves away. My guess is that the move paths re-link the node and fix up roots and parent lists, but nobody tells the old host that its focused object has left. If that is so, the old host keeps pointing at an object it no longer holds. It would still route keys from its window to that object, the object would still report itself focused, and the new host could not focus it cleanly. The sibling tests for the scene window and the 3D layer show the same concern for capture and hover.

There are many ways to move a node. It can be moved by SetParent onto an object of another host, starting from a root or from the focused object itself. It can be moved by AddObject on an object of another host, or by the other host's own AddObject, again for a plain node or for a root. It can be moved by SetParent(nil), or by streaming through SetParentComponent into either an object or a host. I would rather release the focus once, at the point where all of these routes meet in the shared tree code, than repeat it in each route. Repeating it per route is what probably left the gap in the first place. A lazy check at key-dispatch time would also be wrong: the object would still believe it is focused, and it would never hear that it lost the focus. Where the routes actually converge still needs a look in core/tree_node.h and core/tree_lists.h.

Some edge cases have to keep working. A move within the same host, by SetParent onto a sibling or by the host's own AddObject, must keep the focus. A refused move must also keep it: b under d is a cycle, since d stands in b's subtree. The release has to happen only after the move is accepted, or a refused move would drop the focus as a side effect. Moving to no parent counts as leaving the host. When the focused object is itself the node that moves, the release must fire for it, not only when an ancestor moves.

The test needs a focusable object in each tree. TTree gains a Visual type, a MakeVisual, and a Focused accessor. The 2D tree uses TpxVisualObject with GetFocused. The 3D tree uses TolDummy, a concrete TolVisualObject, and the host's Focused(). That means including engine2d/visual_object.h and scene3d/objects3d.h. The header comment of the file should list the new rule.

The test is one table of rows run on both trees. Each row builds a fresh forest: a and its subtree are a root of H, e is a root of G, and v stands under d. v can focus, counts its key-downs, and is focused by H. After the move, the test checks that H's focus is v only when v stays in H, and null otherwise. It checks that v's IsFocused agrees. It types a character into H through WMChar and checks that the key count is one only when v stays. When v ended up in G, it calls SetFocus on v and expects G to report v as focused.

The same idea has to hold for capture and hover. In the 2D scene window and in the 3D layer those are tested separately, because the mouse state lives there and not in the generic tree.